Switching the program to another language still leaves English text on screen. Side panel labels, shortcut-menu items that repeat main-menu commands, the prompt painted on empty photo placeholders, message-box captions and buttons, file-dialog filter names, and dialogs such as the template chooser and wallpaper options stay in English, or only change after a restart. Every text the user sees should follow the chosen language as soon as it is picked, and a regression check should catch any string that bypasses the translation lookup. The zoom expectations must also reflect the margin now kept around the page.

Right now the shortcut menu gives each item its own translation key, and some of those keys differ from the main-menu item they copy. The crop item uses "C&rop" while the language file translates "&Crop". So a German file that covers the main menu can still leave its twins in English. The main "&Frame" item is pulled out of the translated list on purpose, so it keeps its built-in text in every language. Several panel labels, the grids' hints, message-box captions and buttons ("Error", "&Yes", "&No"), and filter names such as "All Supported Format" or "Project File(*.clv)" have no keys at all.

The root problem is that nothing checks coverage. Each string was translated only if someone remembered it. Spot checks in the German test can confirm a few keys but cannot prove that the whole window went through the lookup. My plan is to run the window under a pseudo-language that wraps every looked-up text in marker brackets, so the filters should begin with U+27E6. Then I walk the widgets and report any visible text that lacks the wrapping. This finds the whole class of omissions, not one label at a time. It also covers dialogs built later, because they are created in whatever language is current.

For the shortcut menu I would rather not keep a second set of keys. An item that stands for a main-menu item should show that item's caption, copied at each language change. That way both items always agree, and the translator sees one entry. Items with no main-menu twin keep captions of their own, and those need new keys. The "&Frame" exception goes away, and the item is translated like the rest.

Placeholders are a tricky case. Their prompt lines are stored on the layer, so switching language has to rewrite them. A line that has no entry in the language file must stay as it is. In the German test, line 1 becomes "Doppelklicken oder" while line 2 stays "Drag Photo Here.". Message boxes are modal, so the test must inspect each one from a zero-delay timer on the active modal widget and close it. Only the first collected failure is printed, and only if there are any. At the end the test switches back to English, so the saved configuration does not leak the pseudo-language into later windows.

Other parts change along with this. The string tables get the new keys: menu items of our own, the modify page's tabs and hints, message-box words, the error for a layer that could not be drawn, "Layer %d", and the filter names. The main form needs the twin bookkeeping. The canvas now keeps a margin of kPageMargin on each side of the page, so the zoom test's expected width becomes 2560 plus twice that margin.

The German test should show that the side panel's "Maskentyp", the crop twin's "&Zuschneiden" and the placeholder prompt all change immediately, not only after a restart. The new test should check the whole main window including its menus, one item of the second mask combo box, the "Layer B&ottom" twin, the template and wallpaper dialogs, all three message-box kinds, and both file filters.